The panel's message worker wakes on a fixed cycle and handles at most one host message per wake-up. When the host sends coordinates faster than that, messages pile up and the readouts fall further and further behind the real position. The panel should instead handle messages promptly as they arrive and always show the newest position.

Today HostConnection::takeMessage locks the link, peeks at one waiting datagram, and reads it into a fixed buffer. If the datagram is longer than the buffer, it drops it and counts it. MessageWorker calls this once per kCycle wait. That one-per-cycle pacing is the cause of the lag: a burst of coordinates drains one at a time. I want the connection to return every waiting message in one call, oldest first. Each message keeps the old rules, dropped whole if longer than kMessageBufferSize and cut at its first NUL. The worker can then answer each message, and since only the newest position matters, it formats only the newest one of each kind. Polling faster would only shrink the lag, not remove it.

To get rid of the polling entirely, the link's receive thread should trigger the wake-up. HostConnection registers itself as the SocketLink's arrival notifier in openLink and forwards to a handler the worker sets. That handler sits behind its own mutex, arrivalLock, not linkLock, so clearing it in stop() waits out any call already running. After that, no receive thread touches a worker that is gone. A waitingMessages count helps tests and the worker. In tests I want to pin down that a burst ends with the last X shown, and that long messages and NULs still behave as before.